In the tree view, a file's name starts where a sibling folder's arrow starts, so files look like they sit a level above the folders next to them. File names should line up with the folder names at the same level, so the hierarchy reads correctly.

Right now paintEvent sets x to tree_rows::indentOf(row.level). For a folder it draws the arrow at x + arrowInset and then moves x on by arrowInset + arrowSize before drawing the name. A file never moves x, so its text starts at the bare indent. That is the same column where a sibling folder's arrow begins, not where its name begins. The fix is to compute one text column for every row, indentOf plus arrowInset plus arrowSize, and make it const. The folder arrow is then placed relative to that column at x - arrowSize, which lands where it is drawn today. This keeps a single source for the text position. The other option is to add the offset again in the file branch, and that would copy the arithmetic into two places.

The width of the text rect is still width() - x, so the text rect of file rows still ends at the right edge of the view. A short comment in the else branch should record why files are offset. A test would paint one folder and one file at the same level and check that their names start at the same x. It would also check that the folder arrow has not moved. Other files in this change, such as the transparent background and the OutputBox header height, are separate.